The main frame opens at wx's default size, whatever the program paints in it. When the program's banner text is larger than that, or the display is scaled, the banner is clipped or crowded against the edges. On GTK the frame can also first be laid out at almost no size, and then the menu bar has less room than its items need. Before the frame is first shown, it should size its client area to hold everything the paint handler draws, with a margin all round, in the display's own units. It should never go beyond the screen's work area.

Today PaintSurface is built around a wxPaintDC that it constructs straight from the client area window. CPaintDC forwards every call but SetTextAlign to it. SelectObject sets the pen or font. SetTextColor and SetBkMode set the foreground and background mode. TextOut gets the text extent from the dc, shifts x and y for TA_CENTER and TA_BASELINE, and draws. There is no way to run the program's paint handler without really painting. That means nothing can learn in advance how big the banner is, and so the frame cannot be sized to fit it.

The frame window side runs the paint handler as a measuring pass before it first shows the frame. The frame exposes a pointer, Measuring(), to a structure that holds the client size the handler should see and a rect that collects what would be drawn. It is null when painting for real. In this file, PaintSurface takes the FrameWindow rather than the bare client area, keeps the window and that measure pointer, and only emplaces the wxPaintDC when it is not measuring. That makes the dc a std::optional. Creating a wxPaintDC outside a real paint event is wrong, so skipping it in the measuring case is the whole point. I keep the window pointer so that text can still be measured without a dc.

The mapping code is shared between both modes, so measuring cannot drift from drawing. Every setter but the pen's still records its state (align, color, background mode) and only touches the dc when there is one. The font now also has to be remembered on the surface, because with no dc it must be passed explicitly to wxWindow::GetTextExtent. If no font was selected, the font is not IsOk(), and I pass nullptr so the window's own font is used. TextOut then applies the same centre and baseline adjustments. It either unions the resulting rect into measure->drawn or draws with the dc. The rect is taken after alignment, so the union matches where the text would actually land.

I considered measuring on a wxClientDC or a memory DC instead. That would still need a real DC on a window that is not shown yet, and it would not help GetClientRect. GetClientRect must report the trial size during measuring, because the program centres its text on it, and the frame side handles that. Pens and colours have no effect on extents, so dropping them while measuring is harmless.

A few edge cases matter. The handler may draw nothing, which leaves an empty rect, and the frame then stops. Centred text moves as the client area grows, so the frame repeats the measurement for a few rounds. Only TextOut contributes to the measured rect. If the program ever draws lines or other shapes through this surface, they will not be counted, and the banner size will be understated. The rest of this file, between SetBkMode and TextOut, still needs a look for any other drawing calls that dereference the dc without checking it. Those would need the same guard.

A test should pin down several things. A measuring pass must draw nothing and must not build a paint DC. The collected rect should equal the aligned extents of the text, for both centred and baseline alignment. An explicitly selected font must change the measured extent. A real paint must still render exactly as before. A further check should show that with no text drawn the rect stays empty.